When the program starts and finds its archive missing, the emergency restore offers only two ways out: restore the newest backup folder, or pick a draws file by hand. A new user with no backup therefore has to find and download a file before the program is usable. The program now ships the official history of the Lotto draws since 1939, and the restore should offer to import it first, ahead of the backup and the file chooser. The shipped history should report and ask exactly as any other import does.

Today `ripristinoDati` asks `maintenance::cartelleBackup` for backup folders. If there are none, it goes straight to `importaArchivio`, which opens the file chooser. If there is a copy, it asks a three-button question: "Ripristina la copia", "Importa un file", "Annulla". A user on a fresh install with no copy lands in a file dialog with nothing to pick. The history we now ship under share/quintaro/storico.txt.gz is never offered.

The core of the change is to let the restore know where that shipped file is. I will resolve it relative to `QCoreApplication::applicationDirPath()`, going one folder up and then into share/quintaro. That path works both from the build folder and from an installed tree. If the file is not there, the result is an empty text, and that emptiness is what switches the new button off. I cache the path in a function-local optional and add a setter that swaps in another path and hands back the old one. The tests can then point it at a file of their own, or at nothing.

For the import itself I do not want a second code path. `importaArchivio` already reads a file, shows its report and asks its question. I will split the part after the chooser into an internal `importaFile` that takes the file name. The chooser path and the shipped-history path then share the same reading, report and outcome. That is the point of "its report and question as an import's". Copying files into RUOTE directly would skip the validation and the limit handling that the import already does.

The buttons are now built in order: the official history if present, then the copy if present, then the file import, then cancel. Only when there is neither a copy nor a shipped history does the restore keep jumping straight to the chooser, as it does now. Since the button positions depend on what exists, I map each index back to a way rather than hard-coding positions.

The test needs care. `ripristinoAlPrimoAvvio` runs from the build tree, so once the build places the history beside the executable, every existing row would suddenly be offered the shipped history first. Their scripted choices would then fall on the wrong buttons. Each row must therefore install the shipped history explicitly: the test's own storico.txt when `storico` is true, an empty text otherwise. The substitution should probably be scoped so it restores the previous value when the row ends. Because the history rows reuse that storico.txt, the file must now hold the good three draws whenever the row is not the refused one. Before, it was written as a bad one-line file unless the row asked for "buono".

The new rows pin down three paths. With the history alone, choosing it and accepting the import's question gives 3 draws and the creation message. With the history and a copy, the second button restores the copy and yields 2 draws with the restore message. With the history and no copy, the second button becomes the file import, and a good file gives 3 draws. The old rows keep their expectations with the history switched off.